When the shop server does not answer, a networked sale is now saved on this machine and uploaded later. The cashier currently has no lasting sign of how many sales are still waiting or were refused by the server. The main window should show these counts in the status bar, stay out of the way when there are none, and tell the cashier that refused sales need the shop owner's attention.

Right now the main window's status bar holds only the fixed panels that buildStatusBar creates from its widths table. Panel 2 has the download-page tooltip and the pointing-hand cursor. None of these panels knows about the outbox. The outbox worker sits apart from the main window, and the pay dialog only shows a one-off tip such as "收款已保存" or "销售被拒绝". Once that tip is gone, nothing reminds anyone that sales are sitting locally. I'll add a separate label, outboxPanel, as a permanent widget on the right, instead of reusing one of the indexed panels. That keeps the existing widths and the panel-2 click handling as they are. It gets a red stylesheet and starts hidden.

The counts come from the worker's countsChanged(waiting, refused) signal. watchOutbox connects that signal to showOutboxCounts, so whoever owns the worker can wire the two together. Keeping showOutboxCounts public also lets a test drive it directly. The label text holds only the parts whose count is above zero, joined by two spaces. The label stays visible only when at least one part exists, so a zero/zero update hides it again. The tooltip says where the sales are kept and that refused ones go to the shop owner.

Tests should check four cases: the label is hidden at zero/zero, only the waiting text shows when only sales are waiting, both parts show when both counts are non-zero, and the label hides again when the counts drop back to zero. The header needs a forward declaration of OutboxWorker and the new member.